In the wage entry window, a user can only open the read-only employee view ("查询员工信息") by double-clicking a row's number or name. Keyboard users get nothing from pressing Enter on those cells. Enter on a number or name cell should open the same view, so the grid works without a mouse.

Right now `grid_` connects `cellDoubleClicked` to a lambda that calls `showEmployee(row)` when the column is below 2. That is a mouse-only signal, so Enter on the number or name cell does nothing. I could add an event filter or key handler for Return/Enter, but `QAbstractItemView::activated` already fires on a double click or on Enter, depending on the platform. Switching to it covers both gestures with one connection, and the `at.column() < 2` check stays the same. The edit triggers include `AnyKeyPressed` and `EditKeyPressed`. Whether Enter on a non-editable number/name cell reaches activation rather than starting an edit probably needs a check, along with how the read-only columns are flagged.

The header comment on `showEmployee` should change to mention Enter as well. The test currently emits `cellDoubleClicked` directly. It should instead set the current cell to (1, 1) and send a real Key_Return to the grid. It should then check that the view is shown and that no message boxes appear.